The depth-versus-elevation axis choice lives inside the shared PlotState, so every window that draws cone profiles reads and writes the same field. A window cannot keep its own axis setting, and the toggle bookkeeping in the result window reaches into shared plot state to learn what to draw. The axis mode should belong to each window and be handed to the profile drawing routine when it is called. Drawing behaviour must not change.

Today ConeProfilePlot derives its axis from plot.AxisMode. When that is 1 it draws against grid.LayerDepth, otherwise against grid.LayerElev. Frm_Tumay01 and ResultWindow both set decl.plot.AxisMode = 1 in Form_Load. ResultWindow also compares DrawnAxisMode with it in DrawChart and copies it in BeforeToggle. So a window's own view state lives in the shared declaration next to PlotSeries and PlotPoints. I want the mode to become an explicit int16_t axisMode parameter placed before PlotState. Each window keeps its own AxisMode member and passes it in. I add no default, so every call site must state the mode. The function compares with 1 exactly as before, so any value other than 1 still means elevation.

Both windows need an AxisMode member, which probably means touching their headers. The PlotState field should probably go once nothing reads it, and that needs a check across the project. The header comment should name the new parameter. In the tests, brace initialisers like PlotState{123, 0, mode} shrink to two fields, and the mode moves into the call. The tests must still pin down several things. Mode 1 chooses LayerDepth and mode 0 chooses LayerElev for kinds 0 to 2. PlotSeries becomes 1 and PlotPoints stays put. Kind 3 only opens and closes the data. A grid with 0 layers, or 13 layers when the arrays hold 12, empties the chart.